セッティング記録 (the notebook window) only reads and restores the 走行計算 window's inputs by searching the main window's children for a DriveWindow every time it handles an action. That ties the notebook window to the drive window and to the whole main window. It also means the link is re-established at each button press instead of being known all along. The tool windows should depend only on the little they actually use from the main window. The application should always know which 走行計算, if any, is live, so that recording and restoring reach it directly and otherwise fall back to drive.dat.

Today both DriveWindow and NotebookWindow take a MainWindow& and keep it. They use it for only a few things: as the Qt parent, as the anchor for placeBeside, for app(), and for the formChanged and zoomChanged signals. NotebookWindow::handle goes further. Before every raise it clears Notebook's drive tool, looks up a direct DriveWindow child of the main window, and hands over &drive->tool(). This is why notebookwindow includes drivewindow.h, and the reach into a sibling window is what I want gone. I also want each tool window to stop including mainwindow.h.

My plan is to have DriveWindow register its DriveTool with Giadsp: setDriveTool(&m_tool) in the constructor and setDriveTool(nullptr) in the destructor. The notebook then asks m_main.driveTool() in record_Click and restore_Click, and Notebook loses its own m_drive and setter. I could keep the findChild lookup and only move it. But the owner of the tool knows exactly when the tool starts and stops existing, so it is the right place to announce it.

The window is kept when closed, not destroyed, so the tool stays registered while hidden. That matches the old behaviour, because findChild also found a hidden window. DriveWindow's destructor clears the pointer first, before m_tool.fieldLeft() runs and before m_tool itself is destroyed. That way nothing can read a dangling tool during teardown.

For the narrow dependency I plan a MainLink object owned by MainWindow. It exposes window(), app() and the two signals, which MainWindow forwards in its constructor. It is built with a callback to showHandlerResult, probably for later use. m_link must be declared after m_app, since it is constructed from it. DriveWindow and NotebookWindow now take a MainLink&, pass main.window() as the parent and to placeBeside, and connect to MainLink's signals.

Tests should pin down three things. Recording reads the live 走行計算 fields once the window has been opened, even after it has been closed. Without the window, recording and restoring go through drive.dat. A zoom or form change still reaches both windows.